On the setup screen, news such as a refused start or the word box's letter count is read by status items that pull the screen reader's focus away from the two-player word box. The box hides its letters, and a screen reader keeps its key echo quiet only while it stays on that box. The news should be spoken with focus left in the box.

Today `refresh` runs `narrator_.follow()`, then `announceScreens()`, and then diffs a snapshot against `seen_`. Setup news reaches the reader through two twin statuses built on `Text2` that take the reader's focus in turn. When the keyboard focus is in the word box, that focus move takes the reader off the hidden-echo field. The reader then stops keeping its key echo quiet, so the typed word is no longer protected.

I am changing the status side so the twins stand aside while `Text2` has the focus and otherwise sit over whichever control holds it. In `refresh`, after `follow()`, I add `sayNewsInWordBox`. It acts only when `narrator_.tellings()` has changed since the last telling it handled, kept in a new `tellingsSaid_` member. It also requires `setupNewsStands()` and `Text2` to have the form's focus. The focused widget must be a `QLineEdit` whose `echoMode` is not `Normal`; then `sayInSecretBox` speaks the news through the box. I still need to check that `sayInSecretBox` exists, and I must declare `tellingsSaid_` in the header.

Checking the tellings count first means a telling is spoken once, not on every refresh. A test should cover three cases. With focus in the word box, a refused start is spoken once and no status is shown. Focus on another control gets the statuses over that control. A repeated refresh without a new telling says nothing.